Two places in the app now show a last-resort error box for an exception that nothing else caught. One is the startup path, the other is this file, which shows a popup or menu. Each keeps its own private copy of the code that reads the exception's text and shows it. The copies can drift apart. We want one shared way to report an uncaught failure, so every such box behaves the same.

Right now this file has two helpers in an anonymous namespace. CurrentExceptionText rethrows the active exception and returns what() from a std::exception. For anything else it returns "Unbekannter Fehler." ShowUncaught calls presenter.Show with the application display name, that text, an error icon and an OK button, and swallows anything Show throws. The startup code has its own copies: CurrentExceptionText, ShowSafely and ShowUnexpected. So the same logic lives twice, and the two copies already differ in how they are put together.

I'll move both helpers, plus ShowSafely, into a new uncaught_failure unit. ShowUncaught becomes a call to ShowSafely with the usual request, and both callers include the new header. That removes this file's now-unused QGuiApplication and <exception> includes. The startup code changes from ShowUnexpected(presenter, CurrentExceptionText()) to ShowUncaught(presenter). This file's existing ShowUncaught calls stay unchanged.

ShowUncaught still has to be called only from inside a catch block. Otherwise the bare throw in CurrentExceptionText calls std::terminate.

A test should pin down three things. A std::exception's message reaches the presenter with the error icon and OK button. A non-standard throw shows "Unbekannter Fehler." A presenter that throws is swallowed.